The editing code still calls the layer, image and document through a mix of naming styles. Some are PascalCase holdovers like `Kind()`, `LayersCount()`, `LayerRect()`, `Picture()`, and fields like `PosX`, `Width` and `Visible`. Others are odd accessors like `FLayoutWidth()` and `FLayoutHeight()` for the design size. The rest of the project uses camelCase members and keeps the design size in the document's badge type, so the edit actions read inconsistently and are harder to maintain. The edit actions should use the same consistent names. Copy, paste, align, distribute, rotate/flip and the edit-text enable state must behave exactly as before.

The edit actions work on layers through an inconsistent set of names. `updateEnabled` checks `layer(current).Kind()` to decide whether the edit-text action applies. `mimeDataFor` bounds indexes against `LayersCount()` and paints only layers whose `Visible` flag is set. `pasteMimeData`, `align` and `turn` build the design size from `m_doc.FLayoutWidth()` and `FLayoutHeight()`. Layer geometry is read through `LayerRect()` and written through the `PosX`, `PosY`, `Width` and `Height` fields. The picture comes from `Picture()`, while the setter is already the camelCase `setPicture`. So one object is addressed in two styles at once, which is the root of the untidiness.

The layer, image and document types are moving to camelCase: `kind()`, `layerCount()`, `rect()`, `picture()`, `visible`, `posX`, `posY`, `width` and `height`. The image's signals become `selectionChanged`, `layerAdded` and `layerEvent`. The design size is no longer reached through the `FLayout` accessors. I take it from `m_doc.badgeType().width` and `.height` instead. The document already keeps the badge type it was created or opened with, and it sets the image's `viewSize` from those same values. That makes the badge type the single source of the design size. I prefer this to inventing a new camelCase pair of size accessors, because that would only duplicate what the badge type already holds.

Behaviour must not move at all. The index guard in `mimeDataFor` stays `i <= 0 || i >= layerCount()`, so the background at index 0 is still never copied. The paste loop over existing layers still starts at 1. The shift from `pasteShift` is still added to `posX` and `posY`. A pasted picture is still scaled down only when it exceeds the design in either dimension, expanded to at least 1×1, centred, then clamped with `clampMoving`. In `align`, a single target still aligns to the whole design rectangle from 0,0. Several targets still align to their united bounds. `turn` still swaps the box through `turnedBox` with the same design size.

One edge case deserves a look. For the old `FLayoutWidth` and `FLayoutHeight` to have been interchangeable with the badge type, the badge type must always be filled in whenever the design actions are enabled. `newDesign` assigns `m_badge = type` after rejecting non-positive sizes, and `open` builds `m_badge` from the template record's width and height. So whenever there is a design, the badge type carries the size. Before any design exists, the actions are disabled through `design` in `updateEnabled`. Even so, I should confirm that paste and turn cannot run without one, since they would then see whatever a default badge type holds.

This rename is not local to this file. The view's `followDesignSize`, `showsGrips`, `zoomedText` and `layerPicture` need the same new names. The document's signal connections, `newDesign`, `open`, `save` and `canResize` need them too. So do the document tests that build boxes and compare `rect()`. Anything else that still calls the old names will fail to compile, which is helpful. I will build the whole project and clear every remaining reference rather than leave any compatibility aliases behind.

Tests should pin down the unchanged outcomes. Copying a selection that includes index 0 must produce layers only for indexes of 1 and above. Pasting layers must offset them by the paste shift and leave them inside the design. Pasting a picture larger than the badge must fit it, centred, within the badge size. Aligning a single layer must use the full badge rectangle. Rotating a picture layer must produce the turned box with the badge dimensions. The existing geometry clamp and undo tests, updated to `rect()`, should still pass untouched in their expectations.